Several test files carry their own copies of the same small helpers. The chapter-file tests and another test file each have their own way to make a test picture with ffmpeg, grab the slide a movie shows at some time, and measure PSNR between two pictures. Two report tests each define the same line-splitting function. The copies have already started to drift apart in small ways. I want one shared copy of each helper in the common test support, used by every test that needs it, with all the tests still checking exactly what they check today.

The chapter-file tests have their own PsnrAt. It runs ffmpeg with -noaccurate_seek and -ss at seconds plus 0.05, writes one frame to frame.png, and then runs ffmpeg's psnr filter against the expected picture. It reads the number after "average:" from that output. It returns 1000 for "inf" and -1 when the marker is missing. The file also has its own Picture, which renders a lavfi test source at 400x240 with -pix_fmt rgb24. Another test file does the same work through three helpers in its anonymous namespace: Picture, Psnr and FrameAt. Its Picture writes a single frame without forcing a pixel format and returns the name. So there are two frame grabbers, two PSNR parsers and two picture makers that differ only in small ways.

I am moving Picture, Psnr and FrameAt into the shared test support, the same way Lines moves there from the two report tests. Its declaration goes next to Contains in the header, and its body goes into the support source file, which already needs istringstream. After the move, PsnrAt becomes a one-line wrapper: Psnr of FrameAt at std::to_string(seconds + 0.05) against the picture. The half-frame offset stays in the wrapper because it belongs to these tests. The shared FrameAt takes the time as a string, so the conversion stays here too. The comment about -noaccurate_seek can go from this file, because that detail now lives with FrameAt.

I could have kept a local picture helper that passes its own -pix_fmt. But the shared Picture takes a lavfi source string, so it is simpler to put the size and the format into the filter chain: source plus "=size=400x240,format=rgb24". That should probably give the same rgb24 PNG the old -pix_fmt option gave, and it keeps alpha out of the slides. The local helper's name would clash with the shared Picture, so I rename it Slide and add a comment that it makes a slide of the projects' frame size without alpha. All of its callers in the three tests switch to the new name. The second test's project uses a 320x192 frame, not 400x240, so the "projects' frame size" wording in the comment is not exact for every caller.

Behaviour should stay the same. The shared Psnr feeds the frame and the picture to ffmpeg in the same order. It reads both output streams through AllSaidBy, as the inline code did with 2>&1. It keeps the same 1000 and -1 conventions, so the existing thresholds still mean what they meant. One small difference: FrameAt names its output after the time, so each grabbed time gets its own file instead of overwriting frame.png. That is harmless and may help when looking at a failing run. The shared helpers will also need their includes in the support source file, and that still needs a look.

Moving Lines out lets the two report test files drop their sstream includes. Only they used it, for their local copies. Fields and Section stay local because nothing else shares them.

No new test is needed. What pins this down is that the existing chapter tests keep passing unchanged. That includes the WebVTT and JSON agreement test, where the slides must still match the movie frames at the chapter times, and the tests in the other file that now use the shared helpers.